Several source files have drifted from the project's formatting style. This includes the journal file code that names, lists, appends to, reads and prunes the monthly journal files. Some lines run past the column limit, one brace initializer is spaced differently from what the formatter writes, and one include list is out of order. Running the formatter over these files today produces changes, so any real edit to them arrives mixed with unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that later changes to the journal code stay easy to review.

Nothing in the journal file code is wrong in what it does. `PartName` still picks the plain or the numbered part name, and `Files` still lists matching, non-symlinked names sorted by `Order`. `Append` opens with the same flags and mode, checks the last byte, and closes a torn line before writing. `Read` skips months wholly before `since`, and `Prune` drops the oldest files while the total size or the month count is over its bound and the oldest is not `keep`. The trouble is only layout. Many of these statements were written as single long lines, and the formatter wants them broken. It also writes `struct stat st {}` with a space before the braces, so the file as it stands is not what the formatter would write.

The cause is simply that these files were edited without the formatter being run over them. I want the result to be exactly the formatter's output, not a hand-wrapped approximation. A hand-wrapped version would differ in small ways, such as where a `std::sort` lambda or a `connect` call breaks, and the next person to run the tool would churn the same lines again. So I run the project's formatter configuration over every affected file and accept what it produces. That includes the `struct stat st {}` spacing, which looks odd but is how the tool treats that declaration. I resist tidying anything by hand beyond that.

The same pass touches more than this file. The journal benchmark writer, the run history window, the CLI run code and the journal tests all carry long lines that get wrapped. In one of them the includes get reordered so that `ControllerJournal.h` comes after `Controller.h`. That reorder is the one spot where formatting could in principle matter. If `ControllerJournal.h` silently relied on something declared by a header that used to come before it, moving it could break the build. So I need to confirm that both headers stand on their own, and a full build will tell me.

The edge cases are all about making sure only whitespace and line breaks move. String literals must not be split or joined differently, in particular the long `printf` format string in the benchmark and the "Line %1 lies inside the program…" message in the CLI. The operator in a broken condition, such as the `&&` in the `Prune` loop, must keep its meaning. The `std::initializer_list` of widgets in the history window must keep its order. Reading each change for anything other than whitespace is quick.

No new test is needed, since behaviour does not change. What should hold afterwards is that the whole project builds and the existing journal, resume point and history tests pass unchanged. They cover bounds and pruning, month parts, reading since a date and resume points. Running the formatter again over these files should then produce no further edits, and that is the real check that the files now match the style.